When an InitObject action's pair count is a finite number far larger than anything `size_t` can hold, the interpreter mishandles it. It should build the object from the name/value pairs actually on the stack, as it already does for moderately oversized counts.

Today the InitObject case pops the count N. When N is finite and positive, it computes the pair count as `std::min<size_t>(size_t(N), (FStack.size() - Base) / 2)`. The cast to `size_t` happens before the clamp. For a value like 3.058e105 that conversion from double is out of range, which is undefined in C++, so whatever it yields feeds the minimum. The clamp against the stack is correct in intent but runs in the wrong domain.

I'll compute the available pairs first as `Have` and take the minimum in double, `std::min(N, double(Have))`. Only then do I cast, so the cast only ever sees a value within `size_t`. The existing guards for non-finite and non-positive N stay. The test pushes "o", "a", 1 and then the huge count. Only one pair is available, so the object gets `a = 1` and "o" is left for SetVariable. Tracing `o.a` should print "1".